A DDE client that starts advising on an item can miss the next change. If the item's value was changed while nobody was listening, and is then set back to its earlier value after the client subscribes, no advise is sent. The client should see the value return.

An item nobody is listening to does not have its text made when it changes. The preceding test shows that such an item is only made when it is read. So after poking "5" into Betrag with no listener, the stored text probably still holds the old value. When a client then starts advising and "0" is poked back, the change is compared against that old text. It looks unchanged, so nothing is told, even though the client last saw no value at all and the real value really did change.

My plan is a method on TCustomDDEServerTopic, BeratungBeginnt. It finds the item and calls ItemText, so the text is brought up to date at the moment listening begins. TDDEServer's StartAdvise path calls it before it inserts the name into the conversation's advise set. I prefer this to making every unheard change eagerly, because that would undo the lazy behaviour the existing test pins down. An unknown name is simply skipped. A test should poke "5" while unheard, start advising, mark the item as heard, poke "0", and expect exactly one log entry, "TEST.Betrag=0,00".